Embedding answers from the engine are read through the general record reader, and that is slow for large batches of float vectors. A faster reading path for the plain answer form is wanted. The fuzz harness should prove that this faster path never disagrees with the record reader. On any input it accepts, it must give the same rows, bit for bit. On anything else it must decline.

Right now the fuzz target runs decode_document on each input as an OllamaEmbedResponse and only calls check_error on the result. It makes no round trip, because a number too large for 32 bits narrows to infinity and is written back as null. The embed service is about to get a fast reader, read_float_rows(body, "embeddings"). parse_embed_answer tries it first and falls back to the record reader when it returns nothing. That fallback is only correct if the fast reader returns exactly the rows the record reader would, or returns nothing at all. The fuzzer is the natural place to pin that contract down, because it already feeds arbitrary bytes to the same decode.

So I keep the decoded answer and still call check_error on it. Whenever read_float_rows yields rows, I require that the record decode succeeded and that it has the same number of rows. Each row must match in length and in bytes. I compare with memcmp instead of ==, so NaN payloads and the sign of -0.0 count as differences. Empty rows skip memcmp, because their data pointers may be null. The header for float_rows and <cstring> have to be included. When the fast reader declines, nothing is checked, since declining is always allowed.